The average time error the program keeps and shows is not an average. Each new error is added to the stored figure unweighted and the sum is divided by the count, so a server that is steadily 5.25 s ahead shows a figure that shrinks toward zero with every synchronisation. The figure should be the true mean of all errors measured so far. It should carry on correctly from statistics already stored in users' settings, and start afresh from stored values that cannot hold a mean. The tests should also follow the millisecond-based clock-step rule only.

Today the drift helper used by AddDriftSample and AddDriftSampleMs resets the statistics when NumberOfHits is negative, when it sits at the qint32 maximum, or when AvgTimeErr is not finite. It then increments the count and sets AvgTimeErr to the new error plus the old figure, divided by the new count. A comment calls this "the program's own figure, not a mean." Starting from fresh settings (figure 0, count 1), errors of 6, 3 and -4 give 3, 2 and -0.5. A constant error gives a figure that decays toward zero. The stored count of 0 is kept and divides by 1, so 4 plus 6 becomes 10.

The count convention already in the settings is that a fresh record holds count 1 and no errors, so a stored count n stands for n − 1 errors averaged into AvgTimeErr. I keep that convention, because it is what users already have on disk. The new mean after one more error is the old figure times (n − 1), plus the error, all divided by n, and the count becomes n + 1. With this, 6, 3 and -4 from fresh give 6, 4.5 and 1.667. A steady 5.25 s stays at 5.25 every time, with the count reaching 4 after three samples. A stored figure of 1 with count 5 followed by 6 gives 2. A stored -2.5 with count 3 gives 1/3. With count 1 any stored figure is multiplied by zero and so ignored. I thought about simply keeping a sum in the settings, but that would change what is stored and break existing records. Weighting the stored mean keeps the stored format as it is.

The reset conditions need one change. A count of 0 now means fewer than zero errors, so it has no mean to continue, just as the negatives have none. The rule becomes: any count below 1, the qint32 maximum, or a figure that is not finite starts afresh. In each of those cases an error of 6 then gives a figure of 6 and a count of 2. For precision I do the weighting in double and convert to float only at the end. With a count around a million, multiplying in float would lose the small step a new error makes. The test pins down a count of 1000001 to exactly float((0.5·1000000 + 6)/1000001).

The tests should go through AddDriftSampleMs and DecideClockStepMs only, passing false for the service flag. The seconds-based DecideClockStep is dropped from this source file along with AddDriftSample. The drift and next-server helpers leave it too and presumably live in another unit now, which I still need to confirm. The headers the test includes change accordingly: ClockStep, ExchangeTexts, SynchThread and TimeProtocolTexts replace the old SynchTexts header. The fuzz harness moves to DecideClockStepMs and AddDriftSampleMs with reading.errorMs in the same way.

ReadServerTime also gains a subsecond argument and fills correctTimeMs, errorMs, offsetNs and resolutionMs. The test still calls it with three arguments, so I need to check that the header gives the new parameter a default. In largeStepsWaitForTheUser the comparison then uses reading.errorMs, which is the whole-second error times 1000. It should therefore keep the same boundary as before.

In the tests I rename the drift case to driftIsTheMeanOfTheErrorsMeasured and include the steady-offset loop. I add a data-driven storedDriftContinues covering the weighted continuation. I rewrite the fresh-start table so that every row, count 0 included, yields 6 and 2.